The floor probe always shows its frame in a windowed 640 x 480 window. The game itself starts fullscreen in a 640 x 480 mode, so windowed timings from the probe are not a fair baseline for the game's figures. I want the probe to be able to run fullscreen too, chosen from the command line after the frame count, and the default run to stay windowed as it is today.

Today the SDL probe reads an optional frame count from argv[1] and creates its window with SDL_CreateWindow at 640 x 480 using only SDL_WINDOW_OPENGL. A fullscreen mode switch, with whatever it costs at start-up and in frame pacing, is never measured. I'll accept a second argument. When argv[2] is exactly "fullscreen", compared with std::strcmp, I'll OR SDL_WINDOW_FULLSCREEN into the window flags. SDL_WINDOW_FULLSCREEN_DESKTOP would keep the desktop resolution and skip the real mode change, and the mode change is the part I want to match with the game. Any other or missing second argument keeps the present windowed path. I probably need <cstring> for strcmp, and that include still needs checking.

The Windows probe gets the same argument. There it means calling ChangeDisplaySettingsA with a 640 x 480, 16-bit DEVMODE before the window is created, and restoring the mode with a null call at the end. Under SDL the window owns the fullscreen mode, so the existing window teardown should probably put the desktop mode back. I'll update the usage comment to "[FRAMES [fullscreen]]". To test it, run with "0 fullscreen" and with a frame count, and confirm the display switches and then comes back. Also confirm that running without the argument behaves as before.